In demo mode, removing a plug makes the simulator press the button of a fixed node, or of the first plug not in any network. It ignores which plug the PC is actually removing. The demonstration should follow what the user does, so that removing a plug presses the button of the plug being removed.

DemoOptions builds the demonstration's plugs: three in the network and two waiting. It sets pressAfter to 2500 ms but leaves pressNode at 0. When the controller sim starts an exclusion, it checks whether pressNode is nonzero. If it is not, the press goes to a plug that is not in a network, which is not what a removal in the demo should do. A single fixed pressNode can't solve this, because the right node depends on the plug list at the moment of the press.

I'm letting DemoProcessor take a std::function<int()> and passing it into the zwave options as a callback. The sim asks the callback at each automatic press instead of reading pressNode. Because main owns the session, it supplies a lambda that returns the last plug node when addRemoveStep is 0 and the list is not empty. In every other case it returns 0, which keeps the waiting-plug behaviour, and inclusion ignores the chosen node anyway. The lambda captures session by reference, so session probably needs to outlive demoProcessor, and that is worth checking. A test should confirm that an exclusion with the callback set presses the node it returns, and that returning 0 falls back to a plug in no network.